The emulator cannot yet take the non-fiscal receipt commands: opening, item, start of closing, cancellation, the one-command receipt, payment reversal, and the extended closing's totalling. They are still marked as not emulated. They should be emulated, and each one should be written to the fiscal database the way the other logged commands are. Until then, receipt sessions cannot be replayed or audited.

Today the kHandled table maps opcodes to CDBLogger members only for coupon, Z, intervention, software-update and service events. The command table lists 25, 74, 77, 78, 79 and 81 as kNotYet, and the dispatch test still uses 25 and entry 110 as its not-yet-emulated examples. I am giving these commands real check, apply and render steps, so the logger needs a matching handler for each one. Without that, the state would advance while the database stays silent. The new handlers go in their own kHandled block, and I point at CDBLogger members that live in a separate log_nonfiscal.cpp.

One subtlety concerns 79. Its command-table row has only a check step, and the logger reaches it as 185. So both 79 and 185 map to LogReceiptClosing, and that function applies the subtotal rule using the record's amounts. Opcode 110, the extended closing's totalling, gets its own LogReceiptTotalling, which uses the amounts its apply step hands over. Cancellation has to tell a receipt that is already closed from one that is still open. Tests should check that each of these opcodes writes its rows. The dispatch test also needs new not-emulated examples, for instance 83 and entry 83 via 62/3.